The self-test's NV12 output check only asks whether R8 and R8G8 are supported in general. That does not show the device will make those views on an NV12 texture's planes. A device can pass the check and then fail when it converts. The check should build the output texture and its views the way the conversion does, and report which step fails and why.

Today the NV12 check goes through check_formats with nv12_needs. That list asks about NV12 as a texture format, R8_UNORM for typed UAV plus store, and R8G8_UNORM for typed UAV, load and store. Those support bits describe the formats on their own. They say nothing about making an R8G8 shader-resource view or unordered-access view on the chroma plane of a texture bound for both shader resources and unordered access. The conversion needs exactly that, so the only honest check is to make a small texture and the three views in the order the stages make them, and stop at the first failure. I keep the decision in a pure function in the rules header so it can be tested without a device. It takes the format names, the size, the index of the failing step (-1 when all four succeed) and the HRESULT.

E_INVALIDARG, E_NOTIMPL and DXGI_ERROR_UNSUPPORTED mean the device refuses this use, so they count as missing. Any other code goes through status_for_hresult. If that mapping yields ok for a failed step, the verdict is forced to failed. The step index is clamped to 3. Tests should cover the ok text that names all three views, each failing step naming its call and its target, all three refusal codes mapping to missing, and one code that falls through to status_for_hresult. P010 keeps its format-bit check, and the comment above it needs rewording.